Command-line port arguments such as "7" or "COM7" are validated by their own number-parsing rule, separate from the one the port list uses to recognise COM names. The two can disagree, so a port that is listed may be refused, or the reverse. A port given on the command line should be accepted exactly when the port list would accept its COM name.

Today ParsePortArgument strips a "COM" prefix when HasComPrefix matches and hands the digits to a local ComNumber helper. That helper takes one to three characters, refuses a leading zero and non-digits, and caps the value at comports::kComPortCount. The port-list side has its own rule for reading COM names, so we keep two definitions of what a valid COM number is, and any difference between them turns into a mismatch users can see. I want a single rule. Adjusting ComNumber to match by hand would just leave two copies that drift apart again, so I'll use comports::ParseComName from com_port_sources.h and delete ComNumber.

A bare argument gets "COM" prepended, so "7" and "COM7" take the same path. HasComPrefix needs the text to be longer than three characters, which means a plain "COM" also ends up with a second prefix and ought to fail. I still need to check that ParseComName matches the prefix case-insensitively, the way HasComPrefix does, and how it treats leading zeros and the upper bound. "auto" is checked first and device paths are checked afterwards, and neither changes. Tests should cover "7", "COM7", "com7", the maximum port, one above the maximum, "0", "07", and "COM" on its own.